A probe's time-out currently restarts with every wait. A datagram that answers nothing, or a wait cut short by a signal, can therefore keep a probe waiting indefinitely when other traffic keeps arriving. In addition, UDP probes cannot be told apart from other processes' ICMP errors. Each probe should end at a single deadline counted from its send, and only answers from our own probe kind and port should count. The test double needs to support this.

This file is the fake network used by the engine tests. Its receive records the wait and then either delivers the earliest pending datagram by the deadline or times out, moving the clock to the deadline. It cannot simulate a wait interrupted by a signal. It also does not implement the new interface method that reports the UDP socket's local port, so it would stop compiling once that pure virtual method exists. I am adding a udpSourcePort override that returns a settable port while the UDP socket is open and 0 otherwise, matching the interface's contract. I am defaulting the port to 40001, the same value the fuzz target uses.

For interruptions, I am adding a queue of offsets. Each receive made while the queue holds an offset pops the next offset, advances the clock by that many nanoseconds but never past the deadline, and returns Interrupted. I clamp with the max of clock and deadline so that a deadline already in the past never moves the clock backward. Tests should check that interrupted waits keep the same absolute deadline, that the remaining wait shrinks, that the probe still times out once with a single timeout count, and that a stream of rejected datagrams cannot extend the wait past sendStamp plus the time-out.